Naming across the codebase is inconsistent: values and fields that hold local file locations are still called "url", as in fileInfo.url and convertedOriginalURLs. Callbacks and tests should call these values "path" throughout, so the vocabulary matches what they represent and reads the same everywhere.

In the window shell tests, the lambdas handed to updateVM().setUrlOpener and window().setUrlOpener name their QUrl parameter url and append it to an opened list. Elsewhere the project is moving to "path": a scan result's file info exposes path rather than url, the view model's converted originals become convertedOriginalPaths, and the opener lambdas in the app, DifferenceListener and the result details test rename their parameter the same way. Leaving these two test lambdas as url would break that consistency, so I rename the parameter to path in both.

This is purely a local rename inside each lambda. The type stays const QUrl&, and the setters keep their names, setUrlOpener and setOpener, so the code behaves the same. The assertions that compare opened against kDownloadURL and helpPageURL() stay as they are. No new test is needed. The existing ones should simply keep passing.